Definition files are read too narrowly. Files that end lines with a bare CR, or with CR CR LF, are not split as users expect. A file that cannot be read gets no reason. A file full of bad lines floods the log with one report per line. Lines should split under every common convention, each read failure should say why, and the problem reports for a single file should be capped so the log stays readable.

Today a DefinitionFile keeps its lines with only LF or CR LF ends removed. ReadDefinitionFile returns nullopt both when the file is missing and when it cannot be read, and says nothing about the cause. ReportProblem logs every kept-but-odd line, with no limit. I want splitting to also handle CR and CR CR LF. An unreadable source should still give nullopt but should log its reason: a folder, a pipe, no read permission, or UTF-16 without a byte order mark. I also want a per-file cap: the first 20 reports are shown, and the 21st says the rest are suppressed. ReportSkipped and ReportProblem are called with a const DefinitionFile, so I am adding a mutable `reported` counter to the struct rather than changing every signature to non-const.

The counter probably also needs to cover ReportSkipped, since both go through the same file. That still needs a look against the implementation. Callers in the modification and protease readers now clip the quoted field text with ClipForLog, so one huge line cannot swamp a report. Tests should check each line-end form, including a trailing lone CR. They should also check that report 21 is the notice and report 22 is silent, and that a directory or UTF-16 file yields nullopt with its reason logged.